People who come from other reconstruction packages set CBP_FILTER (or volrec's --filter) to the names they already know, such as "ramp", "ram-lak", "shepp-logan" or "hann". Today those names are refused with "unknown filter", and the program stops without writing a slice. They should be accepted as other names for our filters, giving exactly the same slice as the filter's own name. Outputs should still record only the filter's own name, so results stay comparable whatever name was typed. The refusal message should list the extra names too.

Today the filter name from CBP_FILTER is matched against our own five names only: chesler, shepp, ramachandran, hamming and cosine. Anything else, including "ramp", is refused. The message is "unknown filter 'ramp' (known: chesler, shepp, ramachandran, hamming, cosine).", the exit status is 1, and no rec0002.tif is written. The existing test uses "ramp" as its example of an unknown name. Once "ramp" becomes an alias that example is wrong, so I switch it to "parzen", which we still do not know.

I want the aliases handled in the parsing itself, not as a second filter table. Each alias maps straight to an existing Filter value: ramp and ram-lak go to ramachandran, shepp-logan to shepp, hann to chesler. That way the kernel, and the name written into the TIFF fields or description, come from the filter itself, so "shepp-logan" records "filter=shepp". "hann" needs care. It maps to chesler, the default, and the default is not mentioned in outputs, so DefaultFilter probably has to look at the parsed filter rather than the raw string. I need to check that. KnownFilters has to list the aliases after our own names, "…, cosine, ramp, ram-lak, shepp-logan, hann", and the refusal message picks that list up. The header comment on CBPFilter should say the other packages' names are taken as the filter's own name.

The tests need to pin down three things. In the scan-programs test, for each alias/name pair, slicerec should give identical pixels and identical fields, which also shows that the recorded name is the filter's own. Adding the pairs needs std::pair, so <utility> has to be included. Volrec should give the same float values and description for "shepp" and "shepp-logan", and the description should contain "filter=shepp". Both programs should still refuse an unknown name with the longer list and write no file.